SNMP managers polling the UPS MIB get nothing under upsConfig for the UPS's nominal input and output voltage, frequency, VA and power, so they cannot show the unit's ratings. Users want to state these per device in the configuration and have the agent serve them.

IdentityOf builds an snmp::UpsIdentity from a device's settings. Today it copies the model, attached_devices and battery_charge_low, but it has no place to carry nominal ratings. The mapper can only answer the rating objects under upsConfig from the identity, so the identity has to carry a ratings map keyed by name. I'm going to loop over snmp::kRatingKeys rather than iterate the JSON object's members. That way only known keys are read, and the list stays in one place, shared with the config checker and the docs test. I keep a value only if it is numeric and store it as a double. Validation belongs in CheckDevice through snmp::CheckRatings, which refuses unknown keys, non-numbers, values not above 0, and values above a key's maximum. The loop here can therefore stay permissive.

A missing "ratings" entry, or a missing key, simply leaves the map without that key. The mapper then skips the object, so for example 9.1.0 reads as absent. Tests should pin scaling for frequencies: 50 Hz should come out as 500 in 0.1 Hz. They should also check the VA passthrough, an absent key, and the config error texts.